Today the file handling changes the open project's path and last folder behind the document's back, so nothing that watches the document learns of it. Nothing tracks whether the open work exists in any file, which crash recovery needs. The demo briefly carries the temporary copy's path. A blank copy can be saved over the very project it comes from, zeroing ratings the window still shows. A combined or imported project can be opened even when it is too large to show. The file, the folder and the unsaved state should only change in ways others can see, and these cases should be handled.

ProjectFiles keeps a mutable reference, m_project, taken from document.project(). It uses it to set the path and the last folder, and to read and write. After open() reads a file it copies the old last folder into the loaded project, sets the path and calls replace. Save sets the path and then calls setBanner. writeProject and chooseTeam set the last folder directly. None of these path or folder changes emit anything. The document also has no idea whether its contents are on disk. Recovery needs exactly that: edits since the last open or save, or a project that arrived without a file.

I will make the document's project read-only and move this bookkeeping into Document. Its replace will take the path and an arrival kind, Saved or Unsaved, and will itself carry over the last folder, because that folder belongs to the program and not to the project. A markSaved call records a completed write. setLastFolder emits fileChanged when the folder really changes. Every edit will go through one edited() step, which sets the unsaved flag before announcing the change. ProjectFiles then drops m_project and reads through m_document.project(), with a small startFolder() helper for the last folder. I could keep the mutable accessor and add signals at each call site, but that depends on every caller remembering to emit, which is the failure we already have.

The demo needs its own path rather than a detour through open(). The old flow opened the temporary copy and only afterwards cleared the path and restored the folder. For a moment the temp path was the project's file, and the last folder was restored even though open() with LastFolder::Keep had never changed it. Now openDemo asks to replace first. If the copy is missing it falls back to the file dialog. It then reads through a shared readShowable step and replaces with an empty path, which is also the default Saved arrival. So the demo is never recorded as the last project, and Save asks for a name instead of writing into a folder a normal quit deletes. Splitting readShowable and showable out of open() lets the demo, open and openUnsaved share the read-error and size checks.

Edge cases. open() still sets the last folder before reading, so a failing file still moves the next dialog there. restore brings back crash work under its old path but as Unsaved, because the file does not hold that work. openUnsaved now checks the size limit before asking to replace, so a too-large team or import result is refused without touching the open project. That message names the banner, since there is no path. For saveBlankCopy, if the chosen path is the same file as the project's own non-empty path, I warn with a new text key, BlankCopyOverItsProject, and write nothing.

Other work: Document and EditHistory move from editor/ to document/, so includes change, EditingCommands among them. The test fixture must hold a const Project&, and the sample-project helpers move to a shared tests/document header. Any test or caller that wrote through the mutable project() will need a look and has to switch to the new calls.

Tests should pin down several things. After opening the demo, the path is empty and there is no unsaved work. After a save, markSaved clears the flag and sets the path. After restore, the flag is set. Any edit sets the flag. A blank copy aimed at the project's own file warns and leaves that file unchanged. An oversized unsaved project is refused before the replace question. setLastFolder emits fileChanged only when the folder actually changes.